Loading and saving files has rough edges. If a configuration path names a FIFO, reading it blocks for ever waiting for a writer, so a headless run hangs. Files whose reported size is 0 but which do have content, such as those under /proc, come back truncated or empty. A save that is killed leaves its hidden temporary file next to the target, and these pile up. Removing an output file also removes an empty directory of the same name. Reads should refuse anything but regular files and read to the end. Saves should clean up only their own abandoned leftovers.

The FileSystem helpers are what the program uses to read configuration files and write outputs, and the existing tests only cover the simple cases. ReadFileBytes returns the bytes of a regular file and nullopt for a directory or a missing path. Two gaps stand out. First, a FIFO is probably opened with a plain blocking open before its type is checked, so the call waits for a writer that never comes. Second, the read is probably sized from what stat reported when the file was opened, so a file that reports 0 and then produces text gives back too little. I want the type checked without blocking, and I want the read to continue until end of file instead of stopping at the initial size.

Before changing that code I am writing tests that fail the way a user would notice. The FIFO test runs ReadFileBytes on a separate thread through std::async and waits five seconds. If it times out, it records a failure and then opens the write end with O_NONBLOCK and closes it, so the blocked reader is released and the test ends instead of hanging. The size test reads /proc/self/status. It checks that the text starts with "Name:", contains a "\nPid:" line and ends with a newline, which shows it was read to the end. This test only makes sense on Linux, which the rest of the code already assumes.

For WriteFileAtomically, temporary files are named "." plus the target's name plus ".tmp-" and six characters from mkostemp. I considered deleting every entry that matches the prefix, but that would take out the file of a save running right now. An age threshold of a minute avoids that, because a live save keeps touching its file. The name must match exactly: the right prefix for this target, then exactly six alphanumeric characters. Only regular files count, so directories and symbolic links with matching names stay, and a link is never followed to its target.

The test therefore builds a table of entries with a kind, an age and whether each should disappear. Matching files aged 120 and 3600 seconds go. A matching file aged 5 seconds stays, as do another target's temporary file, names with five or seven random characters, a name with a dot among the random characters, a name without the leading dot, and a matching directory and symbolic link. The ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself looks old rather than its target. The test also checks that the link's target "kept" still holds its text. Existence is tested through symlink_status, so a dangling link would still count as present.

The existence test gains checks on RegularFileSize. It gives a size for a file and for a link to a file, and nullopt for a FIFO, a missing path and ".". Callers can then size-check a configuration file before reading it; the headless test with a sparse 100 GiB file relies on this. RemoveFileIfPresent should remove files only. An empty directory named Shifts.Txt must survive, because it is probably std::filesystem::remove today, and that deletes empty directories too.

The new tests need chrono and future. mkfifo, utimensat, clock_gettime, open and close presumably come in through headers that are already included, but I still need to check that they compile.